When a label's text grows a window that only has a minimum size rather than a fixed one, the window ends up larger than it should be. It grows by the amount twice instead of once. A window that is allowed to grow should grow by exactly the needed amount.

EdgeLayout::growContainer adds the amount to the window's minimum size, and to its maximum size if the two were equal. It then resizes the window to its current size plus the amount. For a fixed-size window this comes out right. For a window that is only "at least" some size, raising the minimum already enlarges the window, so the later read of window->size() returns the grown size and the amount is added a second time. The fix is to compute the target size before touching the minimum and then resize to that. I prefer this to skipping the resize when the minimum moved, because the window may already have been larger than its old minimum, and then raising the minimum alone would not grow it by the full amount.

The tests should also run the existing left-aligned and wrapped cases against a container that only has setMinimumSize(300, 100). They should expect 330 x 100 and 300 x 130, the same results as for the fixed container.